The Direct3D 9 device tests all run under a fixture that is simply called "DeviceTest". The name does not say which API the tests exercise, so in test output and in filter patterns these tests cannot be told apart from device tests for anything else, and a second fixture with the same generic name would clash. The tests should instead be grouped under a fixture name that clearly marks them as Direct3D 9 device tests. Every test must keep its current behaviour and its own test name; only the group name changes.

Today the fixture class `DeviceTest` lives in a shared test header and its helpers are in a matching source file. `SetUp` creates the `IDirect3D9` object, `TearDown` expects the device to release to zero, and there are helpers for `Parameters`, `CreateDevice`, `DrawScreenRect`, `ReadBack`, `PixelAt` and `CountColour`. Several test files then declare `TEST_F(DeviceTest, ...)`. This file covers reference counting on textures and back buffers, scene nesting, `Reset` with a live default-pool texture, forced device loss, several devices at once, render-target textures, and windowed creation without a window.

The problem is the name, not the behaviour. "DeviceTest" is generic. Google Test uses the fixture name as the test suite name, so every report line and every `--gtest_filter` pattern reads `DeviceTest.*`, which says nothing about Direct3D 9. If the project gains device tests for another API, probably in the same test binary, two fixtures both named `DeviceTest` in `kl::test` would collide outright. I want a name that carries the API: `D3d9DeviceTest`.

I could add a namespace or a typedef alias and leave the old name in place. But `TEST_F` builds its generated class from the literal first argument, and the suite name in output comes from that same token, so an alias would not change what shows in reports. A plain rename of the class and of every `TEST_F` first argument is the only approach that changes the suite name. It is mechanical, and it leaves each test body and each test name unchanged.

What has to change together: the class declaration in the header; each out-of-line member definition in the fixture source file (`SetUp`, `TearDown`, `Parameters`, `CreateDevice`, `DrawScreenRect`, `ReadBack`, `PixelAt`, `CountColour`); and every `TEST_F` in every test file that uses the fixture. That covers this file, the rendering tests (clear, quad coverage, culling, blending, alpha and depth tests), and the surface and texture tests (StretchRect, managed textures, scratch surfaces, the bound-program null texture). The longer qualified name pushes the `DrawScreenRect` definition past the line width, so I rewrap its parameters. The parameter list itself stays as it is. If any test were left on the old name it would fail to compile once the class is gone. That is useful, because the build itself flags any use I miss.

Edge cases are few. Comments, the free helpers such as `CopyBackBufferAndLock`, and the vertex structs keep their current names. Nothing outside the test tree should refer to the fixture, but build scripts, CI filter strings or docs that match `DeviceTest.` by name would silently select nothing afterwards, so they still need a look. Test names such as `WindowedDeviceWithoutAWindowNeedsASize` stay as they are, so only the suite prefix moves.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that the same set of tests runs and passes, now listed under `D3d9DeviceTest.`. Listing the tests before and after and comparing the count and the names apart from the prefix confirms that no test was dropped or renamed by accident.